The icon-and-cursor resource test is built around a table of cases, each with an expected hot spot. It then reaches back into that table by index for the final cursor pixel check. That makes the test harder to read than it needs to be. An icon having a hot spot of zero is not what the test is about. The test should check the shared decoding once for both images and state the cursor's hot spot plainly.

Right now IconAndCursorDecodeWithTheirHotSpot declares a local Case struct with an image pointer and hotX/hotY. It lists the TVQ_BIG icon with 0,0 and tvq_cursor with 17,16. For each case the loop checks five things: the pointer is non-null, the size is 32x32, the hot spot matches, there are 32*32 ARGB entries, and the first pixel has zero alpha. Afterwards it uses cases[1].image to check that the pixel at the hot spot is opaque white. That index ties the last check to the order of the table. It also turns the icon's 0,0 hot spot into an assertion even though it says little about icons.

I'll keep the cursor in a named local and loop over a plain initializer list of the two image pointers. The loop keeps only the shared checks: null, size, buffer length and the transparent corner. After the loop I'll assert the cursor's hot spot, (17, 16), and that argb[16 * 32 + 17] is 0xFFFFFFFF. Having the hot spot next to the pixel that uses it makes the link obvious. The ASSERT_NE inside the loop still guards the cursor before it is dereferenced afterwards, because a fatal assertion returns from the test. The check that FindIconResource("TVQ_CURSOR") returns nullptr stays as it is, so icon and cursor lookups remain kept apart.